The station report lists each track with its title line and play verdict. It says nothing about loudness levelling. With loudness set to track or album, a user can't tell from the report what gain each track plays at, or whether that gain came from a tag or from loudness_default. They also can't tell how loud the track ends up. The report should show all of this per track, so levelling can be checked without listening.

Right now FormatTracks writes each track's name and, when report.titlesFromTags is set, the title line it shows. It then ends the line with a bracketed verdict. The report builder is being extended to fill Entry::gain and Entry::gainFromTag from radio.levelling after ReadTrackTitle. It also sets report.loudness when loudness isn't off. So all the data is there and only the formatting is missing. I'll add a small FormatGain helper, called only when report.loudness is true. It goes right after the title text and before the verdict suffix, so it stays on the same line. It formats the gain with FormatGainText into a kGainTextOut buffer. That matches how the settings lines print loudness_default.

A bare dB figure is hard to read, so I'll also print the resulting level from LevelledVolume. I'll fix the volume at 90, since the report has no live wheel volume. TrackVolume would be wrong here because it depends on ducking and radio state. The wording should separate tag gains from the default: "gain X" versus "no gain tag, plays at X". A test should pin down three things: the gain text shows only with loudness on, the two wordings, and the level at volume 90 for a tagged and an untagged track.